Closing an SQL console whose client thread is stuck, for example in a host-name look-up, can freeze the window for up to the client thread's full join bound. This happens even after every wait on the server has been interrupted. The close should return quickly, so the GUI stays responsive.

Today the `TEditorFrame` destructor calls `BeginShutdown`, waits for the client until `FShutdownDeadline`, and interrupts the connection. It then resets `FCanceller` and `FClient`. Resetting `FClient` runs `~TClientThread`, which drops pending jobs and waits up to `JoinBound` (2000 ms) for the running job. That bound makes sense when nothing has been interrupted. Here, though, `Interrupt` has already ended every wait on the server, so a job that is still running is stuck somewhere nothing can reach. Waiting two more seconds on the GUI thread buys nothing.

I am splitting the thread's shutdown into a `Stop` that takes a deadline. The destructor calls it with `JoinBound` only if `Stop` has not already run. The frame calls `Stop` with `kStopAfterInterrupt` (300 ms) instead of resetting `FClient`. Later member destruction then does not wait a second time. Once stopped, `Post` drops jobs, so nothing can be queued during teardown. The canceller's destructor and the connect dialog's attempt get the same treatment.

Tests should check three things:
- a blocked job delays the close only by the short bound;
- a second destruction does not wait again;
- posts after `Stop` are ignored.